The SIMD lane renderer in VoiceLanes::render has its own copy of three pieces of per-voice math that the scalar Voice::render path also does: the glide pitch, the filter cutoff control (including the shared cutoff smoother and its priming), and the final amplifier with its envelope, gate and velocity scaling. Because the two copies are maintained separately, any tweak to one can silently leave the other behind, and the two render paths would then sound different. I want each of these calculations to live in one place that both renderers use, with the output unchanged.

Today VoiceLanes::render rebuilds the per-voice values by hand for each non-silent voice it packs into a lane. It computes the pitch with glide.tick on notePitch plus the tuning's detuneOffset, scaled by pitchSpread. It builds the cutoff by adding bendToFilter times pitchBend to cutoff, running that through p.cutoffSmoother or seeding it when cutoffSmootherPrimed is false. It then adds the LFO term, the tuning's cutoffOffset and keyboard follow, and adds or subtracts the envelope term depending on filterEnvelopePositive. After the SIMD filter it applies the DC blocker and the same vcaEnvelope and velocityToVolume amplifier that Voice::render uses. Voice::tickFilter already holds the cutoff math. So the only thing keeping the two paths in agreement is discipline.

My plan is to split Voice::tickFilter into a public cutoffControl(cutoffOffset) that returns u, with tickFilter calling it and passing the result to filter.process with the resonance. I also add two private inline helpers to Voice: glidePitch() and amplify(y, env, gateLevel). VoiceLanes is already a friend of Voice, so it can call the private ones. I will not make a combined "tick the whole voice" method, because the lane renderer has to pull the pitch and cutoff out before the filter runs across lanes and apply the amplifier afterwards. So I need separate pieces, not one monolithic call. Voice::render switches to the same helpers. The local OnePoleSmoother reference in VoiceLanes::render then has no use and goes away.

The smoother is shared state in SynthParams and advances once per rendering voice. Order matters here. Each lane still calls cutoffControl exactly once per non-silent voice, in the same voice order as before, so the sequence of smoother steps and the priming on the first call stay the same. Silent voices still skip it. glide.tick still runs once per non-silent voice per sample, and loadFilter is now called before the cutoff is computed rather than after. amplify takes the already DC-blocked sample, so the dcBlocker still runs once per lane.

A test should render the same note sequence through the scalar path and the lane path and check that the outputs match sample for sample. It should cover portamento, a non-primed smoother on the first sample, both signs of filterEnvelopePositive, and vcaEnvelope on and off with non-zero velocityToVolume. It should also check that the lane output is unchanged from before the refactor.